The sources and tests are formatted by hand and it shows. Include lists come in whatever order each author chose: some files put gtest first, others put a project header last. Loop and if bodies sit on the same line as their condition in some places and on the next line in others. Some lines are far longer than the rest. The inline tables of test cases are packed differently from file to file. I want the whole tree in one consistent, mechanical style, with no change in behaviour and every existing test passing as before, so that later diffs show only real changes.

Right now each file follows its own habits. The resampler test includes <gtest/gtest.h>, <cmath> and <vector> ahead of the project headers, and it puts "resample/Lanczos3.h" after "platform/Messages.h". The test helpers source has "platform/Text.h" stranded after the system headers. Loop bodies such as the push_back in Channels, or the fill loops in the equal-size and stripes tests, are written on the same line as their for. The Bitmap header has a one-line copy assignment that does two things. The test-case tables are anonymous structs declared on one line, with their initialisers wrapped wherever the author stopped typing. None of this is wrong, but it makes every edit a small argument about style.

The cause is simply that nothing enforces a style. So rather than fix individual spots by hand, I am applying one formatter configuration across the tree and accepting whatever it produces. Hand-tidying only the worst lines would leave the next contributor with the same ambiguity. Picking a style file and reformatting everything at once keeps the churn in a single change that carries no logic.

The rules I am settling on follow from what the output needs to look like. Each file's own header goes first, so Lanczos3.h leads in its test, as do TestUtil.h in the helpers. After that come quoted project headers sorted by path, then angle-bracket headers sorted, with gtest falling alphabetically among them. Putting the main header first is useful in its own right: it shows that Lanczos3.h and TestUtil.h compile without anything included before them. If one of them has been leaning on an earlier include, the build will say so, and I will fix the header rather than reorder by hand. Lines wrap at 100 columns, which is where the long MakeUniform signature, the ResampleImageFile call and the ScanLine accessor get broken. Short loop and if bodies always go on their own line. Free functions like U16 get expanded bodies, while trivial in-class accessors such as Stride() stay on one line.

The case tables need the most care. The formatter expands the anonymous struct so each member declaration gets its own line. It then aligns the brace initialisers in columns, so the ClampToByte, narrow-sides and TargetSize tables change shape considerably. I have to make sure no entry is lost, duplicated or moved between rows. The ClampToByte table still has its ten pairs ending in {127.49f, 127}. The narrow-sides table keeps its nine size quadruples. The TargetSize table keeps its ten cases, from {3000, 2000, 800, 800, 533} to {10, 4000, 100, 1, 100}. Comments such as the one about centring 0 on a source pixel must stay attached to the code they describe.

The same pass touches the other files in the tree: the file-conversion test, the test helpers, the Bitmap header with its TAdmit alias, and the pixel-memory source with its PixelBufferSize and AllocatePixels branches. All of them should get the same treatment, so the style is uniform rather than applied to a subset. Any file I skip would just be reformatted by the next person who runs the tool, mixing noise into a real change.

No new test is called for, because nothing should behave differently. What pins this down is the existing suite: it must build cleanly with the new include order and pass with identical expectations. That covers the Lanczos3 kernel values, the weight lists, the path tests and the target-size rounding. I will also read the reformatted tables side by side with the old ones, since a silently altered expected value there is the one way a formatting change could hide a real regression.